The hot-keys dialog code reaches straight into the concrete main window and document view classes. It does this to rebuild menus after keys change and to refresh the navigation-button hints in open documents. That ties dialog code to the main window module and forces casts down to the view type. The dialog should get the same behaviour through narrower interfaces: owner window, menu rebuild, hint refresh and update request. Then it no longer depends on the main window or document view headers.

Today ShowHotKeysDialog fetches TMainForm through GetMainFormWidget. It uses that form as the fallback owner for THotKeysFrm, and after a successful exec it calls mainForm->PrepareMenus(). For each document in GetDocDispatcher().Documents it dynamic_casts doc->DocForm to TDocView and calls UpdateNavButtonHints, then asks GetMainForm() for RequestUpdate. That drags in mainwindow/MainForm.h and docwindow/DocView.h. The same dependency appears in other commandbars code, such as FocusActiveDocumentWindow, Band() and ApplyToolbarSettings, and in the personalization services, which also use it for window state and for highlighting the toolbar band and document bar.

I'll use a small main-window-parts interface that TMainForm implements and registers alongside SetMainForm in its constructor, clearing it in the destructor. The dialog gets its owner from MainWindowOwner() and rebuilds menus via GetMainWindowParts()->PrepareMenus(). It calls UpdateNavButtonHints through the DocForm services interface, so the dynamic_cast goes away. That assumes the interface declares this method; I still need to confirm it in DocFormServices.h. The applied lambda no longer captures the main form, so it reads the registry when it runs. This is safer if the window goes away while the modal dialog is open. A null parts pointer or null DocForm must just be skipped. Tests should check three things after OK: menus are rebuilt, every open document's hints are refreshed, and nothing crashes when no main window is registered.